The window runs the unification on its own worker thread. That run does not seem to honour the regional settings (decimal and thousands separators) in force on the window's thread. A user who has switched away from the Brazilian defaults can get a file from the window that differs from what the same unification gives when called directly under those settings. Amounts may be misread or written in the wrong format. The window's run should read and write amounts using the same regional settings the window's thread has at the moment the run starts.

When the user confirms the output file, the window starts the unification on a separate thread and later reports success through the usual message sequence. The regional settings are probably kept per thread, given that `TConfiguracaoRegionalTemporaria` installs a set of settings for a scope. If so, the worker thread starts with the default Brazilian settings and never sees what the window's thread has installed. Amounts written as "1.000,00" or "6,44" are then parsed and re-emitted under the wrong separators whenever the window's settings differ. I still need to confirm how `util/configuracao_regional.h` stores the current settings.

The fix I have in mind is to capture the settings on the window's thread just before launching the run. The worker then installs that captured copy for the duration of the run, most likely with the same temporary scope object, so that it restores the previous settings when it finishes. I prefer this to making the settings global: a global would remove the per-thread isolation that the temporary scope relies on elsewhere, and it could race with anything the window does while the run is in progress. Capturing by value at launch also pins down the behaviour if the window's settings change mid-run: the run keeps the settings it started with.

Cancellation and closing the window during a run already have their own tests. The settings copy must not outlive the worker in a way that matters, and an early exit must still restore the worker thread's prior settings. A scoped object handles this naturally. I also need to check whether any other code path in the window starts work on a thread without going through the same launch point, such as the branch-office report dialog.

For the test I need input whose output really depends on the separators. Otherwise comparing against the Brazilian result proves nothing. I insert an A001/A010/A100/A990 block into the head-office SPED at position 6, with amounts in Brazilian format. I produce two reference files by calling `UnificaParaArquivo` directly: one under the defaults, and one under a temporary configuration with '.' as the decimal separator and ',' as the thousands separator, installed on the test's thread, which is the window's thread. Paths go through `QFile::encodeName` so the std::string API gets the system encoding.

Then, with the temporary settings still active, the test drives the window. It picks the head office with BtnMatriz, answers yes to the question, and chooses the output with BitBtn1. The test checks the dialog sequence: two opens, the question, and the completion message. It also checks that the window's output matches the reference made under the other settings byte for byte, and differs from the Brazilian one. That last check guards against the test passing vacuously.